When the mozjpeg encoder stops because an allocation fails, the caller gets the same generic "aborted" status as any other fatal library error. So the app cannot tell the user the picture is too large for memory. Out-of-memory should be reported as its own outcome.

Right now on_fatal_error formats libjpeg's message into out->message and longjmps back. The setjmp branch in kestrova_mozjpeg_encode frees out->data, clears the size and returns KMJ_ABORTED whatever the cause was. libjpeg does record why it stopped, in err->base.msg_code. The plan is to have the error handler set out->out_of_memory when that code is JERR_OUT_OF_MEMORY. The escape path then returns KMJ_OUT_OF_MEMORY in that case and KMJ_ABORTED otherwise. The flag is set in the handler, before the longjmp, so it is already in the output struct when the escape branch reads it.

The header needs the new status value and the out_of_memory field. The caller probably also has to map that status to the too-large message, the way the HEIC tool path does. I should check that out->out_of_memory starts at zero before encoding, so a stale value never leaks through. For tests: a forced allocation failure should return KMJ_OUT_OF_MEMORY with data NULL and size 0. Any other fatal error should still return KMJ_ABORTED.